Several exporters read the contractor row prepared for export by field number, and each one keeps its own copy of those positions. The copies have already drifted apart in naming and coverage. One shared, tested definition of the field positions is wanted, so that the exporters cannot disagree.

This file describes the contractor-row range for its CSV-like header, from the symbol through the NIP, using the bare literals 2 and 11. Other exporters carry private constants for the same row layout. In some the full name is POLE_NAZWY, and in others the building number is POLE_DOMU. Nothing ties any of these numbers to how preparation actually builds the row, so if the layout moves, every exporter has to be found and fixed by hand. I am moving the numbering into one shared header and including it everywhere, including this file. Here the first and last field bounds become POLE_SYMBOLU and POLE_NIP rather than keeping a local pair, so the range follows the shared definition automatically.

The other exporters drop their local constants and switch to the common names, POLE_NAZWY_PELNEJ and POLE_BUDYNKU. The one that sized a fixed array as 12 with a comment now uses POLE_NIP + 1. A test should fill every contractor field of one document with a distinct value, run preparation with key-based numbering, and check each named index against its value. It should also check the whole row, which must be "7;KL;SY;NK;NP;UL;BU;LO;KO;MI;KR;NI;1".